Sideways wheel scrolling in the data browser moves only a row's height per notch. That applies to the horizontal wheel, to the vertical wheel with Shift held, and to a list that scrolls only sideways. In a wide grid, such as the presets folder of 300 names laid out in 34 columns, each notch then crawls a fraction of a column. Reaching the end takes many more notches than there are columns. Each sideways notch should instead move one column, so a long grid is crossed in about as many notches as it has columns.

Today `CDataBrowser::onWheel` computes a single step, `distance * rowHeight()`. It subtracts that from `m_scroll.y` or, when scrolling sideways, from `m_scroll.x`. So the horizontal axis, Shift, and the "only sideways" case all reuse the row height. With 20-pixel rows and 50-pixel columns, a notch moves only 20 across. That is the whole cause. The vertical path is fine and should stay as a row per notch.

I could use a fixed column width, such as the first column's. But columns can differ in width, so I'd rather look up the width of the column under the current scroll offset. I'll add a private helper, `columnWidthAt(x)`. It walks the columns and accumulates their left edges until x falls inside one. Past the end it returns the last column's width, and with no columns it falls back to `rowHeight()`. `columnWidth` already returns 0 for non-finite or non-positive widths, so a zero-width column is simply skipped over. `setScrollOffset` still clamps the result, so the final notch stops at the maximum offset. Scrolling back uses the width at the current offset, which may land mid-column when that offset isn't column-aligned. That is acceptable, and clamping still returns to 0. The header comment describing the wheel needs updating too.

The tests change to match. In the five-column case, one notch left now goes to 50, ten notches still clamp at 66, and one notch back gives 16. The "only columns to scroll" case expects 50. The presets test should check that the first notches advance one column each. It should also check that the last column comes into view within at most 34 notches, and that the same count of notches returns to the origin.